The viscous solver still uses terse, inherited names for its state type and its layout steps, such as KelvoState, stfind, iblpan, uicalc, xicalc_geometry_only and specal. These names say nothing about what each step does, so the code is hard to read and review. The type and the steps should get descriptive names, and the row-layout code should stop depending on the driver header.

This file rebuilds both boundary-layer sides for a new row numbering and copies wake rows to the upper side. The work runs through the stagnation step, the row-numbering step and the edge-speed step, which are named stfind, iblpan and uicalc. It takes a KelvoState and includes "viscous/driver.h", probably only to reach those declarations. The rename is going through the whole viscous module, including the stagnation-move file, the march benchmark and the tests. So here I switch to ViscousState, locate_stagnation_point, number_rows_from_stagnation and set_inviscid_edge_speeds. I would rather do a clean rename than keep the old names as aliases, because aliases would leave two vocabularies to maintain.

I also replace the driver include with the file's own "viscous/row_layout.h" as its first include. That makes the header prove it is self-contained, and it drops an upward dependency on the driver. I still need to check that row_refresh.h, stagnation.h or the new header now declare everything the driver used to provide. The behaviour must not change: both stagnation anchors are still set, the wake gap is updated, and uedg is copied from uinv for rows after the first. The existing stagnation and base-solution tests, renamed, should keep passing without any tolerance changes, and that is what pins this down.